The by-activity CSV export probably misreports activities when a day's total reaches or goes beyond a full day's minutes, or when a day's total is negative. Those days should still export correct totals, and a history holding a single minute should be handled too.

The export test rows feed raw CSV history through an export function with a sheet kind and optional date bounds, then compare the output with a reference file. Existing by-activity coverage only uses modest durations, so nothing checks a day of 1500 minutes, one of exactly 1440, or one of -10. My guess is that the by-activity path treats a duration as a time of day or as part of a single day, so values at or past 1440 wrap around or break, and negative values are not handled as plain signed durations. I still need to read the sheet builder to confirm where the value is formatted. The fix belongs there, not in the input parsing, since the by-date sheet already has its own reference files.

I am adding a by-activity row using "Réunion", which also covers accented names, with dates 02/03, 03/03 and 04/03/2026 and a new reference file recording the expected totals. Separately, the range-based cases gain "a single minute" next to "no minutes at all" to pin down the smallest non-zero amount.